The BSIM1 reference tests check DC, operating point, transfer, AC gain and phase, switching and temperature behaviour. None of them checks the small-signal terminal currents, the bulk current in particular, at high frequency. A reference case for terminal currents up to 10 GHz is wanted, so regressions in the model's capacitive currents get caught.

Today the Bsim12ReferenceTest fixture runs Check on named reference cases: bsim1_op, bsim1_ac, bsim1_ac_reversed, bsim1_inverter, bsim1_temperatures and others. The AC cases look at gain and phase. Those are probably dominated by the drain path at moderate frequencies. So an error in how the bulk terminal's charge or capacitance feeds the small-signal matrix could slip through, because at low frequency it hardly moves the output. Pushing the sweep up to 10 GHz makes the capacitive terminal currents dominant, so the bulk current shows up directly. The BSIM3 suite is gaining a forward-biased-bulk case alongside this one, though that case checks drain current rather than terminal currents at high frequency.

I follow the existing pattern of one TEST_F per reference case calling Check with the case name, here bsim1_bulk_current_ac. I place it with the other AC tests. The reference netlist and its expected data still have to exist under that name wherever Check looks them up; I need to confirm that location. The test should pin down the terminal currents, the bulk one included, in magnitude and phase across the full sweep up to 10 GHz.